The demo payroll folder names its columns with made-up words: the word for "column" followed by the position spelled out one letter per digit. Nobody in a payroll office would recognise these names, and formulas that read other columns become unreadable. The columns should carry the names a payroll office actually uses, such as base salary, housing allowance, overtime, tax and loan instalment, so formulas read naturally. Positions without such a name should get a plain, obvious label made of the word for "column" and the number, not a letter-encoded one.

Right now columnName turns a position into a word. It starts from "ستون" and appends one letter from a fixed ten-letter table for each decimal digit of the position. The comment above it explains why: formula names had to be words, so digits could not appear. The result is unique and parseable, but it means nothing to a reader. A formula that adds overtime to base salary ends up as a chain of coded letter strings.

I want a real name for every column the demo folder actually fills. The constants above give me the layout to rely on: decree constants, table comparisons on years of service against LookupTable, earnings and deductions by formula, a loan instalment, and the two base variables. YearsPosition is DaysPosition + 1, and 191 and 192 are probably days worked and years of service. I will check that against RefListLayout rather than assume it. A static std::map from position to a UTF-8 literal, built once inside a function, keeps the table in one readable place. That needs <map>. I prefer it to a parallel array because the positions are sparse. Lookups then go through find, with QString::fromUtf8 on a hit.

For an unnamed position I fall back to "ستون " plus the decimal number. That breaks the old rule that names are letters only. Most real names also contain a space, and some contain "ال" fragments. So formula parsing and name resolution probably must accept multi-word names with spaces, and for the fallback, digits too. That code still needs a look. If it tokenises on whitespace, the formulas I generate from these names will not resolve. I also need to confirm that every place that builds formula text gets its names from columnName and not from some other spelling.

There are edge cases in the names themselves. They use the Arabic forms of kaf and yeh rather than the Persian ones. Matching is almost certainly exact code-point comparison, so the spelling must be consistent everywhere a name is typed or compared. A name that shares a word with another, such as "حق مسكن" and "كمك هزينه مسكن", could trip a naive substring-based resolver. The names must also stay unique. A duplicate in the map would make two columns indistinguishable in formulas even though the map keys differ.

A test should check several things. Every position the demo folder fills gets its mapped name. An unmapped position yields "ستون " followed by its number. All names in the table are distinct. A generated formula that refers to a multi-word column by name parses and evaluates to the same value as before the rename.